Our GIF export is only ever checked against our own idea of what each frame should look like. Nothing confirms that other programs decode the file the same way. The risky case is a pixel that is opaque, turns transparent in a later frame, and then turns opaque again. Decoders handle disposal differently, and a viewer that fills the cleared area with a colour instead of transparency would show a coloured hole. I want a check that common external decoders show every frame exactly as we expect. Machines that lack those decoders should skip the check, not fail it.

The GIF tests today build a sprite, call GIFService::data, and compare against expectedGifFrame, or they exercise small helpers such as declaringGIF89a. That tells me the writer and our expectation agree with each other. It does not tell me that a real viewer agrees with either. The tricky part of the format is disposal. When a frame needs a pixel that was opaque before to become transparent, the previous image has to be disposed to the background. A decoder may read "background" as the logical screen's background colour rather than as transparency. If our file relies on a reading that popular decoders do not share, users will see the wrong frames while our own tests stay green.

I could decode with Qt's own reader, since Qt does read GIF. But it sits in the same toolchain we already lean on, and it is not the decoder most users' tools run. Pillow and ImageMagick are independent, widely used, and easy to call from a test through QProcess. So I ask each of them for every frame and compare with what expectedGifFrame says. The sprite is small: 4×3 pixels over 3 frames, filled with 0xFF336699, with one pixel at (2,1) cleared in the middle frame. That forces exactly the opaque, transparent, opaque sequence.

Comparison needs a common text form. I turn each frame into one line of 0xAARRGGBB words in hex, padded to eight digits. Any pixel with zero alpha becomes 0, because the colour under a transparent pixel means nothing and decoders disagree about it. For Pillow, a short inline script seeks through the frames, converts each to RGBA, and prints the words. I prefer /usr/bin/python3 when it exists, because Debian's python3-pil belongs to the system interpreter even if another python3 comes first on the PATH. I first run a bare "import PIL" so that a missing module counts as a skip rather than a failure. For ImageMagick I run convert with -coalesce, so each frame is the full composited picture, plus -depth 8, +adjoin, and txt output. Every "#" header line starts a new frame, and each pixel line is parsed with a regular expression for the four channels.

Missing tools must not fail the suite, but one missing tool also must not hide the other's result. So each decoder reports a reason when it is absent. I collect those reasons, still compare the decoders that are present, and call GTEST_SKIP with the joined reasons only at the end. A decoder that is installed but exits badly gets an EXPECT_TRUE failure, not a skip, since that points to a broken file. Each process waits at most 60000 ms so a hung tool cannot stall the run, and SCOPED_TRACE names which decoder disagreed.

The test writes the GIF into a QTemporaryDir, because both tools want a path. It needs QFile, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir, all added to this file's includes. Other test files are gaining their own checks around import and the CLI, but this one stands alone.

What the test pins down is that both decoders return the same list of frames as our expectation, with the same count and the same words. In particular, the middle frame must hold 0 at the hole, and the last frame must be solid again. If the exporter ever disposes to a colour, or leaves the hole showing in the third frame, this comparison will catch it.